The code layout is inconsistent across the project. Some statements are wrapped well before a wide column limit and others are not. Case labels in switches are indented differently from file to file. Trailing comments drift out of alignment. String concatenations are laid out by hand. I want the whole tree to match one formatter configuration, so reviews show only real changes. Behaviour must stay the same.

In this file, the Checker constructor is split over two lines even though it fits within the wider column limit now in use. find_json_syntax_error spreads a one-statement body over three lines. The nested conditional in run() that builds the EOF message has its first question mark padded one column further than the ones below it. Rewrapping these by hand would only drift again, so I am reformatting the file with the project's formatter rather than editing lines piecemeal. Every edit here is whitespace or line breaks. The messages, the Step logic and the namespace stay exactly as they are.

The same pass touches other files. Switch case labels become flush with the switch and each return sits on its own line. Trailing comments are realigned. Long signatures are joined up to the wider limit. Adjacent string literals, such as the non-UTF-8 path in the comparison test, are split onto separate lines. None of this should change the compiled output. The existing tests, including the syntax-error messages, should pass unchanged, and a format check in CI would keep the layout from drifting again.